The registered-function tests exercise echo, throw, invoke and similar handlers, but nothing checks the other ways an external handler can hand back a result. Point results, entity names, reals and void returns are not pinned down. A malformed result list that is missing its list end is not checked to raise a clear error. Calling a registered function through mapcar or apply is not covered either. I want tests covering these return kinds and calling styles, so that regressions in how the interpreter turns handler results into Lisp values show up at once.

Today the `Registered` fixture defines handlers through `acedDefun` and `acedRegFunc` with codes up to 5, ending with `t-invoke`/`invokeBack`. The `ResultsAndFailures` test covers echoing, throwing, the `EXRXSUBR` type name and catch-all behaviour. Nothing drives `acedRetPoint`, `acedRetName`, `acedRetReal` or `acedRetVoid`. Nothing passes a badly formed list to `acedRetList` or calls a registered function indirectly.

I want one extra handler that branches on the type of its first argument, so a single registration reaches every return path. With no argument it calls `acedRetVoid`. A 3D point comes back with x and y doubled and z fixed at 1, so the test can tell the output point apart from the input. An ename is returned as is with `RTENAME`. A real comes back divided by 4. Any other argument builds a list with `acutBuildList(RTLB, RTSHORT, 1, 0)` that has no closing `RTLE`, and `acedRetList` must reject it. If it does not return `RTERROR`, the handler returns `RSERR` so the failure shows up. The handler frees both the built list and its args. I call this `returnMixed` and register it as `t-mixed` with code 6. A single branching handler keeps the fixture small, and it fits how `SetUp` already pairs one defun with one function.

Adding a seventh registration breaks `ContextsArePerDocument`. That test asserts `adsRegisteredFunctions()` has 6 entries and that the last one is `("t-invoke", 5)`. It must now expect 7 and `("t-mixed", 6)`, which suggests the list keeps registration order. The front entry `t-echo` is unchanged.

The new test should pin down several results. `'(1 2 3)` must print as `(2.0 4.0 1.0)`, so the returned point comes back as reals. `10.0` must give `2.5`. For the ename case I set a value through `lisp.setValue` with `lisp::Interpreter::ename` using `{0xabc, 0}`, and the printed form must be `<Entity name: abc>`. A void return must print nothing, and the assertion message should say so. The string argument must produce the exact text "; error: malformed list in result buffers: missing list end". That message probably depends on how the interpreter's result-buffer converter words its error. If it is worded differently, I need to look there rather than weaken the test.

Finally, two checks cover indirect calls. `(mapcar 't-mixed '(4.0 8.0))` should give `(1.0 2.0)`, and `(apply 't-echo '(1 2))` should give `(1 2)`. Together they confirm that a registered subr works as a function value passed by a quoted symbol, not only in call position.